The rotated-quad drawer and the textured copy both work out which surfaces a textured draw actually reads and writes. That covers the resolved destination, the redirected source, and a mirror alias swapped for its base with the mirrored rectangle. Each path keeps its own copy of these steps, and they already differ: the quad never checks the resolved ends for null. Both draws should resolve their ends the same way, so a fix to one reaches the other.

DrawQuad resolves the destination with DDResolveSurface and the source with DDRedirectTarget. If the source is a mirror alias without parts, it swaps in lpBase and the rectangle from MirrorAliasRect. It then bails out when either end lacks texture pixels, and otherwise opens the scene. DrawTexturedCopy does the same steps. Its copy null-checks dst before using it, but checks src only after reading src->lpBase, while DrawQuad dereferences src->lpBase and dst->lpDT straight away, which would fault if either resolution can yield null. Patching DrawQuad in place would leave two copies to drift again.

So I am pulling the steps into one routine beside the textured copy, ResolveTexturedEnds. It fills a small struct with both surfaces and the final rectangle, returns false when an end is missing or empty, and calls DDBeginScene only on success. That keeps the old rule of not opening a scene for a draw that does nothing. DrawTexturedCopy keeps its own request checks before calling it. DrawQuad builds the rectangle from nSrcX, nSrcY, r.W and r.H, then takes the snapshot and draws from the struct. The quad file needs the textured-copy header, and that header needs the blit header for sSourceRect. A test should pin down three things for both paths: a mirror alias source draws from its base at the mirrored rectangle, an end without texture pixels draws nothing and opens no scene, and a plain source is used as given.